The memory throttle holds its limits in bytes, but the configuration gives them in megabytes, and there is no single way to build a throttle from a configuration. Each client has to convert the values and copy the switches by hand, and a conversion done in 32 bits goes wrong from 4096 MB upward. I want one call that turns a configuration into a ready throttle. Every MB setting should become exact bytes up to the largest 32-bit value, the percentage and the three on/off switches should carry over unchanged, and a large process limit such as 4096 MB should still refuse as it should.

MemoryThrottle is a plain record. It holds a WatchReceiver<ProcessInfo>, a process threshold in bytes where 0 means no absolute limit, a percentage, a skip-if-available figure in bytes, and three booleans for process, pod and system. The settings in Config are in megabytes: mem_throttle_threshold_mb_by_process and skip_mem_throttle_if_available_mb, and they are probably 32-bit. So any client building the record has to multiply by 2^20 itself. If it does that in the width of the config field, 4096 MB is exactly 2^32 bytes and wraps, so a 4 GB process limit could quietly become 0, meaning no limit, or some smaller number.

I will add a static factory on MemoryThrottle that takes the receiver and a const Config&. It widens each MB value to std::uint64_t before shifting left by 20. The percentage is widened to 64 bits as it is, and the switches are copied over. I could leave the arithmetic to each call site or put a conversion helper in Config. Putting the factory on the throttle keeps the MB-to-bytes rule next to the fields that hold bytes, and the header needs only a forward declaration of Config. The include goes in the source file, so users of the throttle do not pull in the configuration headers. The helper is a small constexpr function in the anonymous namespace.

For edge cases, the largest value, UINT32_MAX MB, times 2^20 is still below 2^52, so 64 bits hold it exactly. A skip value of 0 has to stay 0, so the second check can disable the skip and reach the process limit. The refusal reports its threshold and usage in MB, so the conversion back has to round-trip: 4096 MB in, 4096 out.

The test should first pin the defaults that Config{} gives: process threshold 0, percentage 90, skip 1024 MiB, all three switches on. Then, for 1, 4095, 4096, 10'000 and UINT32_MAX MB, it should check that both byte fields are exactly mb times MiB. In the same loop it sets the percentage to 65535, the process and system switches off and the pod switch on, and checks that all of these pass through as set. Last, with a 4096 MB process limit, a 5 GiB process sample and skip 0, check must refuse with MemoryThresholdExceeded, reporting a threshold of 4096 MB and 5120 MB in use. A wrapped limit would instead let the request through or report the wrong figures.